Deciding when a failed replacement of the output may fall back to writing the output in place is spread across the platform code. The EROFS case is special-cased inside temporary-file creation, and the same question is answered differently in other places. The replacement's mode, owner and ACL also come from the output as it looked when the run started, so a chmod or ACL change made to the output during a long run is undone.

Wanted:
- One clear rule for when writing in place is allowed, decided by which step failed and why.
- A replacement that carries the output's access as it is at the moment it is replaced.

Today `temporary_file::create` returns a `failure_kind::place` itself when creation fails with EROFS and an old file exists. `take_attributes` copies owner and ACL from `target.old`, which is taken before the run starts. `write` does three jobs: it writes the bytes, applies the old mode from that same stale snapshot, and then links the unnamed file in. So one call can fail for reasons that deserve different answers. A short write is a shortage, and writing in place after it would destroy the output. A refused chmod is the nature of the place. The caller cannot tell these apart by step.

I am splitting the primitives along the steps the shared code will name. `write` only writes the bytes. `take_access` gives the new mode for a fresh output. For an existing output it fstats `target.existing` now and hands that status to `take_old_access`, so owner, ACL and mode all reflect the current file. `close` does the linking. The EROFS special case leaves `create`. The policy table in the shared code should allow writing in place for a place refusal at create. That only works if EROFS is translated to `place_refuses` wherever errors are classified, which I still need to check. I also need to check whether dropping the "existing file" condition matters when no output exists yet. The rename check against `target.old` stays as it was: it compares file identity, not attributes. Its refusal now carries `failure_cause::changed`, which the table leaves at keeping the old output.

Tests should cover these cases:
- A chmod made to the output mid-run survives the replacement.
- A shortage while filling the temporary file keeps the old output.
- A file bind-mounted into a read-only directory is still written in place.
- An output swapped during the run is refused rather than written in place.